The window-floor bench program still scales its window and fonts to the screen-wide DPI it reads before the window exists. It should follow the main program and size itself to the DPI of the monitor the window is actually on. Otherwise the bench measures a different startup path from the real application.

Today the bench's WinMain reads the screen-wide DPI through main_window::ScreenDpi and passes that one value to CreateFrame, CreateFonts and CreateControls. The shared main_window code is moving to per-window DPI. ScreenDpi goes away. CreateFrame now makes a zero-sized hidden window on the primary screen. CreateControls only creates the controls, and placing them is left to a separate LayOut step. ShowCentred now takes a dpi. So the bench no longer compiles as written, and it also needs to copy Form1's new order of steps: create the frame, create the controls, ask dpi::OfWindow for its DPI, build fonts at that DPI, lay them out, then show.

Form1 keeps its fonts and re-lays out when the DPI changes. The bench only needs a single layout at start, so local fonts are enough, as they were before. Whether FloorWindowProc handles WM_DPICHANGED still needs a look. A check should confirm that the bench window comes up the same size as the main window on a scaled monitor.